NodeLog's append_columns takes only int64 words. A caller whose words sit in a uint32 array has to build a widened int64 copy first, which costs memory and time on large columns. I want uint32 words accepted as they are, with no copy made and no change in results.

Today append_columns and its helper fill_columns take a const int64_t* words pointer. The nanobind wrapper only accepts a C-contiguous int64 ndarray. A uint32 array gets converted or rejected at the boundary, so the words end up copied wide before the call. The loops only read each word and pass it along as an int64 value. A uint32 widens into that without loss, so making both functions templates on the word type is enough. In the bindings I template the wrapper on the ndarray type too. I keep a C-style pointer rather than any type-erased view so the inner loop stays typed.

The definitions live in the .cpp, so I add explicit instantiations for int64_t and uint32_t there, which are the types the bindings use. fill_columns is instantiated through append_columns. The int64 overload has to stay registered first. Otherwise nanobind's conversion pass could narrow words of another type into the uint32 form. Tests should check that uint32 and int64 words give the same ids and edges, and that values above 2^31 keep their bits, including the bit at taint_shift.